When rows are appended as inserted to a dataset whose read is still going on, the dataset has to read the rest first. Right now the appender records where its own rows begin before that happens. The rest of the read is then counted among the appender's rows. Read rows must stay as read, and only the appended rows should become pending inserts.

The Appender constructor sets m_firstSlot from the store's slotCount in its initializer list. For AppendAs::Inserted it then calls fetchAll to finish any read in progress. Each slice of that read appends rows through its own Appender, so slotCount grows after m_firstSlot was fixed. Everything from that slot onward is then probably treated as this appender's rows, including the read rows from the feed. Those would be wrongly marked as pending inserts, and discard would likely drop them.

The fix is to take slotCount after the checks and fetchAll, at the end of the constructor body. Moving fetchAll elsewhere would not help, because the appender must not start before the read ends. For plain appends nothing changes, since no fetch happens before slotCount is taken. The test should run a feed that is still loading, append one inserted row, and check three things: loading has stopped, the feed's rows come before the new row, and changeCount is 1 with the pending row being the new one.